The cup file tests only check a few handmade cups for save/load round trips. Those miss the awkward content real users enter: leading or trailing blanks, bar characters, tabs, quotes, Windows-1252 letters such as ß, ä, Ö and €, empty tables, and cups with zero runs or zero participants. If any of these is written in a form that loads back differently, data is silently changed on the next save. I want broad, reproducible coverage showing that any sorted cup saves, reloads and saves again to exactly the same bytes, with the same numbers of runs, participants and rows.

The existing tests build a few specific cups, write them with speichereInPuffer, read them back with ladeAusBytes and compare the bytes of a second save with the first. That is the right property to check, but it only holds for the inputs someone thought to write down. The format is line-based and probably uses separators such as bars, and the file is Windows-1252 with CRLF. Trimming, escaping or encoding quirks on odd text would slip past those few cases.

I want a generated test. For reproducibility I use a small linear congruential generator with a fixed seed instead of a system random source, so a failing run always repeats. The alphabet mixes ASCII, German umlauts, ß, the euro sign (which exists in Windows-1252 but not in Latin-1), space, bar, tab, both quote kinds, punctuation, digits and markup characters. Text length runs from 0 to 8, so empty cells come up often. Each of 150 runs builds a cup with random name, organiser and kategorie, and cv and ag tables of random size. The run count n is 0 to 3 and the participant count m is 0 to 11, so the empty cases are covered too. Runs get 34 rows of text. Row 1 is then overwritten with kZeitlauf or kDistanzlauf, and row 2 with a date-like string, because those cells probably get parsed on load and must stay valid. The ag third column gets a number for the same reason.

Sort keys need care. Column 0 of cv and of teil holds keys that the dialogs produce through clsf. If I put raw random text there, loading could trim it and the order after loading would differ. That would be a false failure caused by data the program never makes. So I build keys as clsf of random text with the last character chopped off, matching how the dialogs store them. I still need to check that clsf's output really ends in a character meant to be removed, so the chopped value matches what is stored. This is why the test includes sortierung.h.

Before saving I sort the tables with cvsort, agsort and laufesort, since in memory they are always in order and the loader probably keeps or restores that order. Without sorting, the first save would reflect an order the loader does not preserve, and the test would report a difference that is not real. After loading I check anzahlLaufe, anzahlTeilnehmer and the ag and cv row counts, then save again and require identical bytes.

On failure a plain QCOMPARE of two byte arrays says little. I use QFAIL with the run number and both buffers decoded as Latin-1, so the differing line is readable and the run can be traced. If this test exposes real loss, the fix belongs in the file code, not in the generator, and the test then pins that fix down.